A key or mouse button that is pressed and released between two frames is missed. GetAsyncKeyState only says whether the key is down at the moment of the call, so a quick tap of a triggered action or key never registers. Such taps should count as exactly one press.

Today GetAsyncKeyState sets only the high bit, built from injected keys, RealKeyDown, the gamepad and the shift sides. The low "pressed since last call" bit is never set, and the comment says the game never reads it. TriggerKey and TriggerAction latch only on a key they see down. So a tap that goes down and up within one frame never shows. I want the pump to remember each non-repeat key-down, plus left, right and middle button-downs, in a per-key flag. GetAsyncKeyState then reports that flag as the low bit and clears it.

A key-down marks every virtual key that maps to its scancode. A left or right shift, ctrl or alt also marks the generic VK_SHIFT, VK_CONTROL or VK_MENU. Because a query now consumes the flag, internal callers that only want "is it down" must not call GetAsyncKeyState, or they would steal the bit. The mouse-message builders that fill MK_LBUTTON and MK_RBUTTON are such callers. So the down-test becomes its own function, and the header declares it next to the key hook.

TriggerKey and TriggerAction must return true when the bit is set even if the key is already up. They must also return true when the key went up and down again between calls while held. TriggerAction should query each bound key once per call; pad inputs and codes above 255 keep using InputDown. Tests should check that a sub-frame tap triggers once, that repeats are ignored, and that a held key fires only once.